The dialog look (the 3D face/shadow colours and the dialog font) is one process-wide setting. Whoever set it last wins for every forms runtime. That is wrong once more than one runtime lives in a process, for example a Windows host using system colours next to one on the classic grey scheme, or tests that each want their own scheme. Each runtime should keep its own look, and every control should paint its edges, focus rectangles and text with the look of the runtime it belongs to. Controls should render the same as before when there is only one runtime.

Today the shared drawing helpers in the look namespace (raisedEdge, pressedEdge, sunkenEdge, etchedRect, focusRect, text, textWidth, textHeight) read the colours and font from a global dialogLook(), which setDialogLook() replaces. Slider and UpDown already fetch a `const DialogLook& l = dialogLook()` in paint, but that is the control's own member. They use it only for fills and ink colours. The edges and focus rectangle they draw still go through the global. So a control can fill its face from one look and draw its bevel from another, and two runtimes cannot hold different schemes.

The header change takes the global accessor and setter away and gives every helper the look as an explicit first parameter. The text and textWidth functions also take a text backend. I prefer passing the look in over giving the helpers a hidden per-runtime lookup, such as a thread-local or a "current runtime" pointer. The control already knows its look, and an explicit argument makes it impossible to paint with the wrong one. arrow already takes its colour directly and stays as it is. In this file the work is mechanical: Slider::paint passes `l` to sunkenEdge for the channel, to raisedEdge for the thumb and to focusRect. UpDown::paint passes it to pressedEdge/raisedEdge for each half and to focusRect. Neither control draws text, so the text-backend argument does not come up here. Geometry, the enabled/disabled handling and the pressed offset stay exactly as they are.

Every other caller has to move at the same time, or the build breaks once the old signatures go. The buttons' glyphCaption, CommandButton, CheckBox and ComboBox take the same treatment, including the text backend for captions. Anything else still calling the old forms, such as frames using etchedRect or list and edit controls, still needs a look. The header now includes gfx/draw.h and gfx/font.h rather than the forms versions, so includes elsewhere may need checking too.

A test should build two runtimes with distinct looks, for example different shadow and highlight colours. It should paint a Slider and an UpDown in each and check that the bevel pixels and the dotted focus rectangle use the owning runtime's colours. The pressed half of an UpDown should show the pressed edge in that runtime's scheme. A single-runtime rendering comparison against the classic scheme should stay pixel-identical.